Link labels in the diagram window are always placed to the left or right of a link's first segment. That works for segments that run up or down. On a segment that runs mostly across, the label sits on the line itself or crowds the shapes at its ends. Such labels should sit above the line, centred on it, so they stay readable.

Right now DiagramWindow::labelBeside sizes the label from the scene font's metrics and takes the midpoint of start and next. It then puts the label 4 units to the right of that midpoint, left-aligned, or 4 units to the left, right-aligned when next.x() is less than start.x(). Either way the rectangle is vertically centred on the midpoint. For a vertical segment this separates fanning links nicely. For a nearly horizontal one, the label's vertical span straddles the line, so the text overlaps the stroke and runs along it toward the nodes.

I'll branch on the segment's dominant direction: if the horizontal extent is greater than the vertical one, return a rectangle centred horizontally on the midpoint and sitting 2 units above it, aligned AlignHCenter | AlignBottom. Otherwise the existing left/right logic stays. An exact 45° segment still goes beside, because the test is a strict greater-than, and so does a zero-length one. I'll also update the comment. Tests should check that a horizontal segment gives a rectangle whose bottom edge is above the midpoint with the label centred on it, and that vertical segments in either direction keep the old left and right placements.